When a host-name look-up hangs because the name server never answers, the program cannot get rid of it. Cancelling reports the look-up as interrupted, but the work behind it goes on, and quitting the application can then wait until that slow look-up finishes, so a user who closes the window can be left with a process that lingers. Starting a look-up must return at once, cancelling must report the interruption once, and an application that cancels and quits must end promptly even while a look-up is still stuck. This needs a test that proves it.

Today LookupHost hands names to QHostInfo::lookupHost and keeps the id. Cancelling or replacing calls QHostInfo::abortHostLookup, and lookupDone ignores answers whose id no longer matches. Abort only stops the answer from being delivered. It probably cannot stop a resolver call that is already blocked. QHostInfo runs its look-ups on its own worker threads, and I expect Qt waits for them when the application shuts down, so a dead name server can delay process exit by however long the system resolver takes. The caller can never see this, and a test against the real network cannot reproduce it reliably.

So I am moving the socket off QHostInfo and onto its own look-up runner, held in m_lookup, that calls a replaceable resolver function. Cancelling then means forgetting the pending answer, and the thread still blocked in the resolver must not be one anything waits for at exit. Keeping QHostInfo and only aborting harder is not an option, because nothing in its interface makes shutdown skip a running look-up. A resolver set through setResolver also lets the test simulate a server that never answers, so it does not depend on a real one. The answer arrives as a THostAddresses, still passes through guarded, and must be dropped if the look-up was cancelled, replaced, or the socket is gone.

The test's resolver sleeps for 8 seconds and then reports host not found. In-process, LookupHost must return within 500 ms, and CancelLookup must report 10004 exactly once, matching the existing cancellation test. The exit case has to run in a separate process, since only a real process end shows whether something waits for the stuck thread.

For that I replace QTEST_MAIN with a hand-written main. Given the cancel-lookup-and-exit flag, it runs a small application that starts the stalled look-up, cancels it after 50 ms and quits. It passes an argc of 1 so QCoreApplication never sees the flag. The parent waits up to 6000 ms for the child, requires exit code 0, and requires the run to finish in under 3000 ms, which is well below the 8-second stall. Otherwise main builds the QCoreApplication itself and calls QTest::qExec as before.